Once records are collated into the office's database, a clerk has no way to work with them through the tool. They cannot look at a record, fix a wrong answer, mark how far its review has come, or erase a person's answers on request. Each such change should also keep who made it, when and why. The wanted commands are show, correct, review and forget.

Today this header declares the options for collate and find, and nothing that acts on single records already in the database. I am adding a ClerkOptions struct and four entry points, runShow, runCorrect, runReview and runForget, that share it. They take the database as collate's --into does, and a free list of arguments: the keys, followed by FIELD=VALUE pairs or a review state, depending on the command. Putting them on one struct lets the entry point fill a single set of options for all four subcommands. Each command then reads only what it needs. Forget and correct need --why, review may leave it out, and show takes no --by or --wait. The login name and the current UTC time come from the entry point rather than being read inside the commands, so tests can fix both.

Collate also marks records gone or reads them again, and that history needs an author and a time as well. So CollateOptions gains `by` and `at`, and these get passed on to openTarget. Tests should check that a short key prefix resolves to its record and that each change is kept in the record's history with `by`, `at` and `why`. They should also check that --by falls back to the login name when not given, and that forget keeps the fact that it was done.